When a join has to rebuild broken or missing pieces from the recovery pieces, the completion message says the pieces "were rebuilt from the recovery pieces." That reads as if the set on disk is repaired, but only the joined file got the rebuilt data. If the join was verified, it may even say all pieces match, while some are still damaged or missing beside it. The message should say the pieces went into the joined file and name which ones are still damaged or missing on disk. The window should then offer to write them back so the set is whole again and can be passed on, and the command line should point to the repair command.

Today `btnJoin_Action` builds its dialog from `RunTexts::JoinDialog()` and, when `report.rebuilt` is not empty, appends `EngineTexts::Rebuilt`. That wording is shared with the repair path, where pieces really are written to disk. It then appends `AllPiecesMatch` whenever `report.verified` is set, before it looks at `wholeChecked`. So a verified join that rebuilt pieces tells the user that all pieces match and that pieces were rebuilt. The damaged or missing files are still there, or absent, and nothing tells the user. The command line join has the same wording and the same order of checks.

I want a wording for the join case that says where the rebuilt data went, `RebuiltIntoJoined`. After it should come a sentence naming what is still wrong on disk, `StillLostOnDisk(damaged, missing)`. That sentence is empty when both lists are empty, so it drops out when the message is joined. To split the rebuilt names, I check whether each name still exists in the folder of the first piece: present means damaged, absent means missing. The check wording moves into one helper, `JoinCheckWords`, shared by the window and the command line. It gives `AllPiecesMatch` only when the join was verified and rebuilt nothing. When pieces were rebuilt it falls back to `JoinedFileMatches`, which is still true. When the user asked to delete the pieces there is nothing left on disk to speak of, so the lost list stays empty.

I could simply tell the user to run repair, and that is what the command line does: it names `sundra-cli repair` with the first piece. In the window, though, the data is at hand and the user is already there, so a follow-up question fits better. After `FinishRun`, if the join completed, something is lost and the window is not closing, I ask `RunTexts::OfferWriteBack()`. If the user agrees, I run the existing assess-and-repair path under the join's run controls. It has a busy bar and can be stopped. At the end I report what was rebuilt and any failure, and say the set is whole again only when the repair completed. Pieces written before a stop stay, since each is whole and checked. The offer also bails out if another run is active, and after the repair it returns quietly if the window is closing.

The wording change spreads into existing tests. The test that expected the plain "rebuilt from the recovery pieces." sentence now has to expect "…pieces into the joined file." The table test that runs every recovery case through the window currently asserts that the recorder saw nothing. That is no longer true once the window asks a question.

For the table test I uncheck `cbDeletePieces` so the set is kept and the offer can appear. I answer yes when an odd number of pieces was rebuilt and no otherwise, so both branches are covered across the table without a second table. With no rebuilt pieces, the alert must carry `AllPiecesMatch` and nothing is asked. Otherwise the alert must hold `RebuiltIntoJoined` followed by `JoinedFileMatches` and then `StillLostOnDisk`. The damaged and missing split for that last part is worked out from the names present before the join. The first recorded entry must be the offer question. When the offer is declined, the folder is the earlier names plus the joined file and nothing else. When it is accepted, there is a second entry: a notice starting with `Rebuilt(named)` and ending with `SetWholeAgain()`. Every piece from 1 to `PieceCount(length, pieceSize)` must then equal its slice of the source, byte for byte.

Refused cases keep their path unchanged. The answers I queue there are never used, because the refusal returns before any question.